Inside a member of TOrderedIndex, the position search over an equal-key run (positions S..E-1 out of 0..H) is written as an inline bisection loop. Because it sits inside the class, it cannot be used or tested without building a whole index. I want this step available on its own, taking just the positions, so that it can be checked directly and reused, while returning exactly what it returns today.

The method now works out s and e. s and e come from Bound calls over the records, and e is then clamped with std::min(e, H + 1). It then runs a bisection by hand. lo starts at 0. mid is taken as (lo + H) / 2, computed in int64_t so the sum cannot overflow. When mid < s the search moves right, when mid < e it stops as found, and otherwise H shrinks. After the loop, if mid still sits below s, it is bumped by one. Nothing in that loop looks at a key. It depends only on H, s and e. So I can lift it into a free inline function, BisectRun(H, S, E), placed beside KeyOf in the namespace. The method then just returns BisectRun(H, s, e). I keep the loop exactly as it is, with no rewrite as a plain lower bound. The point is to reproduce the exact mid that the key-driven bisection would land on, and a cleaner formula could return a different position inside the run.

The new function can now be tested on plain integers. Tests should pin down these cases: H = 0; an empty run (S == E), including at both ends; a run covering everything; S past H; and values of H large enough that lo + H would overflow in int32. For each, the result should match a reference bisection over a sorted array built with that run.